Several local `struct stat` declarations in the folder and file checks are written in a form that reads like a struct definition followed by an object. Some compilers and source tools probably trip over it, giving warnings or parse complaints and unclear code. Every such declaration should compile cleanly on all the toolchains we support and read as an ordinary zero-initialized local. The checks must behave exactly as they do today.

Each check (folderProblem, isLink, pdfTargetProblem, taskFolderProblem and the loop in taskFilesProblem) declares a local `struct stat info {};` and passes its address to `::stat` or `::lstat`. The elaborated specifier followed directly by braces is valid C++11 list-initialization. But the form is ambiguous to the eye, and probably to some parsers, formatters or older compilers too, because `struct stat info {...}` looks like the start of a type definition. I want the plain copy-list form, `struct stat info = {};`. Keeping the `struct` keyword matters, because `stat` is also the function name. Dropping it in favour of a bare `stat info{}` would resolve to the function and fail. A memset or an uninitialized declaration would work, but it is noisier or loses the zeroing.

For an aggregate like `struct stat`, the `= {}` form still value-initializes, so every field starts at zero. All results come from the return value of `::stat`/`::lstat` and from `st_mode` after a successful call, so nothing observable changes. Other files probably use the same idiom and need a look so the fix is consistent. No new test is needed beyond what already exercises these paths: a missing folder, a link, a dangling PDF link, a PDF path that is a directory, and an existing task file should still produce the same messages. The main point is that the project builds without warnings on each toolchain.